In windows taller than 1280×720's proportions (for example 1280×960), the topic page does not hold together. The content layer is offset vertically, so dragging a picture in a free-drop topic (layout 508) onto its target does not register. The step is not counted and the picture does not snap. Drops should land under the finger whatever the window height.

The lesson pages are laid out for a 720-high design area, and GDataManager::screenOffsetY carries the letterbox offset when the window is taller. I suspect the topic host applies that offset to some nodes but not others. In a 1280×960 window the picture and its panel then sit in different coordinate spaces, or the hit test compares world touch points against unshifted positions. As a result, dropping OperImg1 over PanelImg2 misses. The fix probably belongs where the offset is applied: shift the whole page once, not each child. Children then keep their relative positions, and touch-to-node conversion goes through the same transform. That seems better than adding screenOffsetY to each hit test, which would leave the next topic type broken in the same way. I still need to check how other layouts read screenOffsetY so they are not shifted twice.

The test should start headless at 1280×960 and set screenOffsetY to (height − 720)/2, the same way the app would. It then opens NavTopics3, walks the topics to the first one whose layout model is 508, and selects it. Dragging between the world centres of OperImg1 and PanelImg2 should give exactly one step, with the picture's position equal to the target's. A screenshot helps catch visual drift.